The completion list that drops down under the edit cannot be scrolled with the mouse wheel. A long list has to be moved with the keys or by using its scroll bar, which is awkward. Turning the wheel over the list should scroll it, a few words per notch, and stop at its ends. Turning the wheel elsewhere should leave the list alone.

The list is an overlay on the form. It takes keys through OverlayKey and mouse buttons through OverlayMouse, which handles clicks on words, page clicks on the scroll bar and thumb drags. The overlay interface probably already offers an OverlayWheel hook, so the list can override that, though I still need to check it is routed the way I expect. The handler should act only when the point lies inside FBounds, and otherwise return false so the edit gets the wheel as before. Inside, it scrolls through ScrollTo, which I expect clamps the top to the list's ends; that needs confirming. It should not change the selected word.

A notch counts as 120 in the wheel message, but high-resolution wheels send smaller deltas. So I keep the leftover part of a notch in a new member, FWheel, and carry it to the next turn. Show resets it along with FTop and FGrab. A test should cover one notch down, showing the fourth word at the top with the selection unchanged. It should also check that large turns stop at both ends and that a wheel turn over the edit does nothing to the list.